Opening the developer panel sizes the window to the game's scale times the wider content, with no check against the display. On a small screen, such as a 1280-pixel-wide one, the window runs off the edge. It should keep the game's scale when that fits, and otherwise shrink to fit with its aspect kept. Pointer input over the panel's rows below the game screen should also go to the panel.

Today ShowDevPanel simply calls SDL_SetWindowSize with ContentWidth() * scale by ContentHeight() * scale. With the panel's column and extra rows that can be wider or taller than the usable area. FirstWindowSize already finds the largest whole scale that fits, but here I want something else: the game's current scale if it fits, and if not, the largest size that fits via FitContent without whole-scale snapping. Dropping to 1x would still overflow a 1280-wide screen. So I'll add a pure PanelWindowSize(usableW, usableH, contentW, contentH, scale). It clamps scale to at least 1, returns the wanted size when the usable area is unknown (zero or less), and keeps each dimension at least 1. Because it has no SDL in it, a table test can pin the cases: 1920×1032 at 1 gives 1340×794, 2560×1400 at 2 shrinks to 2363×1400, and a zero area passes the wanted size through. The platform side also adds room for the window frame.

The pointer routing has a related gap. OnDevPanel looks only at x, so the panel's rows below the game screen send clicks to the game. I'll add DevPanelHolds(x, y, gameBottom), which counts x at or past kScreenWidth or y at or past gameBottom as panel, and test both boundaries: 799,623 is game, 800,0 and 0,624 are panel. The SDL test then has to allow for a scaled-down window.